The Phasewave sources, tests and benchmarks are written in a cramped style. Long enum declarations pack several pins onto one line, single-statement loops sit on the same line as their `for`, and some lines run well past a reasonable width. In the shared test helper that builds an oscillator patch, the `OscPin` enum and a few loops read this way. That makes diffs noisy and lines hard to scan. The code should follow one consistent formatting style across the module, test helpers and benchmark, so later edits show only real changes. Behaviour must stay exactly the same.

In this test helper, `OscPin` packs sixteen enumerators onto three lines with explicit values. `fillTables`, the `fill` lambda inside `feed`, and `count` each put a one-statement `for` body on the same line as the loop header. Some of those lines are long. The module source, the benchmark and the reference test share the same habits. Examples are one-line `case` labels in `getPinInfo`, an unindented `public:` in `Module`, and long aggregate initializers. So this is one formatting pass over the whole set, not a fix local to this file.

The point is consistency. Putting each enumerator on its own line makes later pin additions single-line changes. Moving every loop body onto its own line means a future edit to a body leaves the header alone. I won't add braces or rename anything, because that would go beyond reformatting and widen the review. I will keep the explicit values in `OscPin` exactly as they are: 0 through 9, then 11 through 16. Value 10 is deliberately skipped, and it matches `UPDATE_WAVE` in the module's implicitly numbered enum. Renumbering by accident would silently connect test signals to the wrong pins. The `const_cast` in `count` and the `slot + 1u` seed expression also stay as they are.

Nothing in the logic changes, so no new test is needed. The check is that the reference comparison test and the benchmarks still build and give the same results, since those results depend on pin indices and noise seeds. I will also verify by eye that every enumerator keeps its value. The same goes for the module's `getPinInfo` cases, which must still return true or false for the same indices.